Decoding the coefficient stream is slower than it should be. The two rANS coders take turns but read renormalisation words from one shared stream, so each token's read has to wait for the other coder's. Every word and every plain-bit read also checks bounds. The goal is a faster coefficient decoder, and a change to the coded frame format is acceptable. Damage to any byte must still be caught, including the lengths in the head, and malformed frames must still be rejected with a useful reason and offset. A benchmark should compare this decoder against zstd on the same payloads.

Today `CoefficientDecoder::decode` keeps two states in `x[2]` and alternates between them with `turn`. Both states draw words through one pointer `w`. After each token the code renormalises without a branch: it reads a word from `w`, or from `kZeroWord` once past `wordsEnd`, advances `w` only when the word is needed, and sets `overrun` when a needed word is missing. The plain bits go through a `BitReader` that loads 8 bytes at a bit position on every `read`, with a byte-by-byte fallback near the end. Each token's run, class and bit count are also worked out arithmetically from the token number.

The real cost is the shared pointer. One state's next read depends on whether the other state just consumed a word, so the two arithmetic chains are serialised through `w`. I will give each coder its own words. In the encoder, `words_` becomes two per-lane vectors. Each lane ends with its own final state and writes its words in reverse. The head grows to 16 bytes: T, then A and B, the byte counts of the two lanes, then the check at offset 12. In the decoder, the next token's state and word pointer are always `x`/`w` and the other coder's are `y`/`v`. Both pairs are swapped after every token, so they can stay in registers.

To drop the bounds tests inside the loop, I copy the words and bits into `scratch_` and follow them with `kPadding` zero bytes. `scratch_` already holds a decompressed table update, and that is finished with before the copy. The padding must cover what a decoder can read before it next checks. That is each coder's words for one block's tokens plus as many bytes of plain bits, with `kMaxBlockTokens` (68) in the header. So the overrun test moves to once per block: `w` against `ends[turn]`, `v` against the other end, and `bits.overrun()`. `BitReader` becomes a 64-bit buffer topped up a whole number of bytes at a time by an 8-byte `memcpy`. That relies on the padding, and past the end it returns whatever follows, which `overrun()` then reports. A table from token to its advance, bit count and class base replaces the per-token arithmetic. Zeroing the block in 8-byte pieces is a small extra change.

The check used to cover only the bytes after the head. With two lane lengths, moving two bytes from one length to the other could re-split the same bytes and go unnoticed. So the check now also covers the first 12 bytes of the head, and a mismatch reports offset 12. Length validation requires each lane to hold at least 4 bytes, the total to be even and lane A to be even. Together these make lane B even as well.

At the end, the frame decodes cleanly only if both `x` and `y` are back at `kLow`, `w` and `v` sit exactly at their lanes' ends as assigned by `turn`, and the bits are exhausted. An overrun still reports the frame's `size` as its offset. Other failures report the offset of the lower of the two word pointers, relative to the frame, through a small `fail` helper.

The stream test's offsets need updating: the check moves to `coded + 12`, and the tokens now start after the 16-byte head and the table update. A new case should move two bytes from the table length to lane A's length and expect a checksum failure. That pins down that the lengths are checked. The format comment in the header must describe A, B and the new check. The benchmark gains a coefficient-decoder run beside zstd at level 3 on the same payloads.